Start-up is slow to show the window. Before the main window paints its first frame, the editor restores the saved session and resets its undo history, and other work like font scanning and script font loading runs too. The window should appear first, with the session restore and similar non-essential work done only once the first frame is on screen.

Today EditorController::build posts a zero-delay single-shot task. That task pushes the welcome document as the initial history entry and then calls _restore(). At start-up this task is queued right after window.show(), so it probably runs before the window is first exposed and painted. Reading the store and replacing the document then delays the first visible frame. The fonts controller and the command-line file opening have the same pattern, and those are being moved behind the first frame as well.

I want the existing single-shot to stay as it is, including the ordering that pushInitial runs before _restore because the restore does not wait for the store. I only wrap it in afterFirstFrame from state/first_frame.h, and I keep the comment in line with that. I keep the inner singleShot rather than calling the body directly, so it still runs "right after the current task." I assume afterFirstFrame runs its callback directly once the first frame has already been shown, so a later build() still works. That, and whether it respects the context object's lifetime, is worth checking. A test should hold the first frame, call build, and check that neither pushInitial nor _restore has run. It should then release the frame and check that both run, in that order.